Two messaging server tests are unreliable. In the test that follows a message from "Sending..." through sent, delivered and seen, the sender's last message is read through a helper whose result is not safe to use once the lookup finishes, so the status check can read invalid memory. In the restart test, the wait for the client to report a lost connection can pass at once if that client already reported a failure earlier, so it does not prove that stopping the server caused one. Both tests should check what they claim to check, every run. Over-long lines in the file should also be rewrapped to match the project's formatting.

The helper `Last` takes a `const std::optional<conversation>&` and returns a `const Message*` to the last element of that conversation's `messages`. Callers pass `a.model.FindConversation(bob.id)` straight in. Since the argument binds to a const reference, `FindConversation` probably returns the optional by value, and then the temporary lives only until the end of the full expression. `mine` is then left pointing into a destroyed vector. `ASSERT_TRUE(mine)` only checks the pointer, and `mine->status` reads freed memory. It may pass by luck, crash, or compare garbage against 0.

I could keep the pointer and make every caller hold the conversation in a named local first. That leaves the trap in place for the next caller. I would rather have `Last` return `std::optional<Message>`, a copy of the back element, with `std::nullopt` when there is no conversation or it has no messages. Call sites keep the same form: `ASSERT_TRUE(mine)` still tests for presence, and `mine->status` still works. The copy is a snapshot and does not follow later status changes. The old pointer could not do that safely either, so any later status checks in that test should query the model again. I still need to confirm that they do.

The restart test stops the server, waits until both connections leave `kConnected`, and then waits for `a.window.Failures() >= 1`. Before that, the same client has been connecting and exchanging a message, so `Failures()` may already be above zero. In that case the wait passes without showing that the stop produced a new failure report, and the following `EXPECT_EQ(a.model.LoadingState(), kLoadingFailed)` may run before the failure has been handled. I will record `Failures()` just before `server->Stop()` and wait for it to rise above that value. This ties the wait to the stop whatever the earlier count was.

The remaining edits only rewrap lines: the `EXPECT_EQ` on `Texts(...)`, which now fits on one line, and the `check.Prepare` call on `playback_reports`, whose string moves to its own indented lines. This matches the clang-format style being applied to the other files that change alongside this one. Nothing about the behaviour under test changes there.

What the tests should pin down: the status read comes from a live `Message` value, so a sanitizer run reports no use of freed memory in the sending test. The restart test waits for a failure count that is strictly higher after `Stop()` before it checks `kLoadingFailed` and queues "one", "two" and "three" with a pending count of 3.